Expanding or collapsing a whole subtree does not reliably reach every descendant, so after a full expand the nested items do not all report themselves as open. The wanted behaviour is that expanding or collapsing a subtree (or the whole tree when no item is given) sets or clears the expanded state of every item in it, without raising any per-item expand notifications. Asking whether an item is expanded "with a row" should also answer correctly right after such a bulk change.

At present ExpandSubtree acts on one item: it takes the given item, or m_root when none is given, and calls SetExpandedFlag(true) or ClearExpandedFlag(false) on it. When collapsing, it also asks the child node to SetChildrenCollapsed(false), and with no item it strips kExpanded from the root afterwards. What those boolean arguments do is unclear from the call sites, and descendants do not reliably end up with matching flags. I want the same effect on every item, so I will define a small CItemVisitor that sets or clears the flag. It runs on the item itself when one is given, then goes through VisitSubtree on its child node, or on m_cursor.m_root when the item is null. That way the root item is not flagged when no item is given. The method still sends only RowsReset and no expand callbacks, and it still leaves m_rowsValid false.

Because the rows are stale after that, GetExpandEx and the visibleOnly filters in FindItem should stop relying on RowOf. I will add a HasRow helper. It checks that the item is shown and then walks the parent nodes up to TopRowsNode, requiring each owner to be present, expanded and shown. It probably also costs less than fetching a row index for each visited item. The test should pin down several things: a hidden item gets no row even when its parent is open, descendants really are flagged, a null-item collapse clears everything, and no expand notification reaches the owner. While I am in the fixture, I will also cover the last-visible-sibling check with a hidden later sibling and the mark bounds in SetItemMark.